While a disk check runs, its progress title, such as "Диск C 12.5%", appears in the caption of every window and message box the program opens. Today the About box, the problem-files list, the network connection dialog and the info dialog all pick up that text. The progress belongs only to the main window. Its caption should read the designed caption, then a dash, then the current title, and it should update live. Every other window should keep the caption it was designed with.

Right now ProgramWindows binds ApplicationTitle::Get().StateChanged through the refresher and pushes the text into QGuiApplication::setApplicationDisplayName. Qt appends the display name to every top-level window's title, so the About box, list_error, net_connect and dlg_info all end up carrying "Проверка дисков" or the check's percentage. Separately, MainWindow sets its own title from form_.Caption() on form.StateChanged. The application-wide display name is the wrong channel, because it leaks into windows that should not show the progress.

I want to stop setting the display name at all and have MainWindow compose its own title. A single lambda takes the caption and, when ApplicationTitle's text is not empty, appends " — " and that text. If the text is empty, the plain caption stays. I bind the lambda to both form.StateChanged and ApplicationTitle's StateChanged, so a change on either side refreshes the title. The singleton outlives the window, so MainWindow keeps the binding index and unsubscribes in a new destructor. ProgramWindows loses its destructor, its title_binding_ member and the include.

The old test asserted the bare caption and the display name "Проверка дисков". It has to drop those checks. A new test sets two titles, refreshes, and checks that the main window reads caption + " — " + title and that the display name is not the title. It also checks that each of the four other windows keeps its designed caption, and that form().Caption() itself is untouched.